The sun, moon and planet position code computes the sine and cosine of the same angle with two separate calls in many places: obliquity, ecliptic longitude and latitude, node terms, orbital angles. These routines run for every object at every time step, so the doubled trigonometric work adds up. Each angle's sine and cosine should be computed together once, with results numerically unchanged.

In this file, sunGeometry computes the obliquity's sine and cosine with separate std::sin and std::cos calls on degToRad(obliquity_deg). sunPosition does the same for lambda, and the four-argument eclipticToEquatorial does it for both l and b. Each of these is a pair of calls on the same argument, which a joint sine–cosine routine can answer in one evaluation. For the degree-valued obliquity I use the sinCosDeg helper that the moon and planet code also uses, so the degree conversion stays in one place. Where the angle is already in radians (lambda, l, b), I call ::sincos directly instead of converting back to degrees. ::sincos is a GNU extension, not standard C++, so I still need to check that the project's toolchains all provide it, or fall back to a portable wrapper.

The outputs must stay the same. g.sinObliquity and g.cosObliquity keep the same names and meaning, and quadrantAtan still gets the same arguments. The isfinite check on ra still covers cb near zero at the poles. A test should compare sunPosition and eclipticToEquatorial results, right ascension and declination, against the old values at several dates and at angles near 0, 90 and 270 degrees, within a tight tolerance.